When the stereo cabinet path or two linked mono chains run, each channel's cabinet impulse response is processed on its own. The two channels then walk their filter sections in separate passes over the block, even though the work is identical and runs in lockstep. This costs audio-thread time on every block. Two channels that are both running their active kernels should have their final filter sections processed together in one loop. Output must not change, and any case where a channel is bypassed, warming up or silent must still fall back to per-channel processing.

Right now processMonoToStereoActive copies each piece of the mono input into scratchBuffer. It then calls selected(0, model).process and selected(NumSides - 1, model).process one after the other. processStereoActive does the same for the left and right sides over the whole block. Each processor runs its high-pass/low-pass pair in its own loop. The cabinet processor is getting a static processPair that runs both channels up to the filter sections and then runs both channels' sections through MatchedBiquadFilter::processTwoPairs, so I want this simulator to route through it.

In the mono-to-stereo case the two inputs are the same scratch buffer, and the outputs are left and right, so calling Processor::processPair with both inputs set to scratchBuffer.buffer is fine. Neither output aliases the scratch buffer. The stereo case has one real hazard. The paired processor writes outputA before it reads inputB, because it finishes the up-to-sections stage for A first. If outLeft equals inRight, the right input would be overwritten before it is read. For that aliasing I keep the old sequential calls. This matches the cabinet's contract that an output may be its own input but not the other channel's.

Rova also wants to pair two simulators that each run only their first side, so I add a static processPair on the simulator itself. It works in place on ioA and ioB. If numSamples is below 1 or either simulator is not on its active kernel, each falls back to its own process. Otherwise it pairs selected(0, modelIndex) from each simulator. A test should check that the paired paths produce the same samples as separate calls, for the mono-to-stereo, stereo, aliased outLeft==inRight and bypassed/warming cases, and for blocks longer than one piece.